Drawing many small circles on a picture box is far too slow. A map that plots tens of thousands of little dots with the circle command takes a long time to render, because every dot is drawn from scratch as an ellipse. Small circles should draw much faster. They must still look exactly as they do now, with the same pixels, pen colour, draw width and fill. Large circles, and circles that collapse to a single point, should keep working as before. This matters because programs that plot dense point data currently feel sluggish or stall.

Today PictureBox::circle converts the centre with toPixel and the radius with pixelRadius. It takes a painter on the target, builds a Pen with the colour and drawWidth_, and sets a brush from fillColor_ when fillStyle_ is Solid. Then it draws a point if the radius is under 0.5, and drawEllipse otherwise. Each call therefore builds and fills an ellipse path. A map draws thousands of dots with the same radius and colours, so it pays that cost thousands of times for identical output.

The pixel centre from toPixel is a whole QPoint. That means a small circle can be rendered once into its own premultiplied ARGB image, centred at (offset, offset). The image can then be blitted with drawImage at centre minus offset, and the pixels match what drawing in place would give. I will keep a small cache of these stamps on the PictureBox, in a vector of CircleStamp entries. The key is radius, pen colour, whether the circle is filled, the fill colour, and width. The fill colour counts only when the circle is filled, so changing fillColor_ with fill off does not miss the cache.

The offset has to cover the stroke, so I use the ceiling of the radius plus the width plus a margin of two pixels. When the cache reaches its limit I just clear it. That is simpler than LRU, and a dot-plotting loop almost always reuses one entry. A linear search over a handful of entries is cheap. I stamp only for radii from 0.5 up to a fixed pixel limit. Above that limit the image memory and the cost of building it outweigh the gain, and under 0.5 the drawPoint path stays as it is. The header needs the struct, the accessor and an include of vector.

I need to check that the stamp matches in-place drawing when the target painter has a composition mode or antialiasing set differently from a fresh QPainter on a QImage. If it does not, the stamp should probably copy the relevant hints. A test should compare pixels for filled and unfilled circles at several small radii and widths, drawn with and without stamping. It should cover the cache filling past its limit, and it should check that curX_ and curY_ still update.